Playing together today only works from the command line: the game hosts or joins when started with the host or join options, and if the socket cannot be opened it prints why and quits. The title screen's Play together menu should do the same thing. Hosting or joining at an address typed there should open the lobby from the player's current level. When it fails, or when a lobby opened this way stops before play (a join refused, the host gone), the player should land back on Play together with the reason shown, and the game should keep running.

Right now GameSetup checks for a command-line role, loads current.txt when startInGame is set, and calls OpenTogetherAsAsked. That function returns early when the role is none, and otherwise either opens the lobby or writes together.status to stderr and sets quitRequested. Nothing acts on what the title's Play together menu asks for. The menus record a request in screens.togetherAsked (none, join, or probably host) and for a join they keep the typed text in screens.joinAddress. Also, ReadMenuInputs currently pops a pending character before the menus read input. That means a typed address would never reach the menus.

My plan is to move the "load the current level, then OpenTogether" step into one helper, OpenLobby, which both paths call. The command-line path keeps its quitting behaviour, and its role check stays in GameSetup. The title path, OpenTogetherFromTitle, runs right after TakeMenuInput. When something was asked, it builds options: for a join it parses the address with ReadJoinAddress, the same parser --join uses, and otherwise it sets role host. It then opens the lobby, clears togetherAsked whatever the outcome, and hands any error back with AnswerTogetherAsked. If parsing failed, the error comes from the parser. If the socket failed, the error is empty, so I fall back to together.status and then reset together, leaving nothing half-open. I'll check that AnswerTogetherAsked with an empty string means success for the menu. I also need to make sure the menus now take the typed character themselves, since I'm dropping the PopChar. Otherwise an Enter that takes a row could leak into the map or key menus.

A lobby that opened from the title can still stop before play. So I record frame.lobbyFromTitle. LeaveStoppedLobby runs after ShowLobby on each lobby frame. When the stage is stopped and no world.together exists yet, it clears the flag, answers the menu with together.status, and resets together so InLobby turns false and the title shows again. A lobby from the command line is left alone and stays on its current stop behaviour. A lobby that reached play isn't bounced either. The new field needs to exist on frame.

Tests should cover several cases. A bad join address shows the parser's error and the game doesn't quit. A failed socket shows together.status and leaves together empty. A successful host from the title sets lobbyFromTitle and loads current.txt when startInGame is set. A refused join returns to Play together with the status message. A command-line failure still prints the message and quits.